The main window gives no sign that any lent titles are past their due date. To find them, a user has to open the loans overview and scan it, so late loans go unnoticed. The window should always show how many titles are overdue as of today, in a place that stays visible at any window width. Clicking that count should open the loans overview. The count must stay current after edits, imports and new loans, and it must update when the date changes while the program is still open.

Right now the main window reports only the title counter and the lent count. It updates them in the status strip through TitleList::countersChanged. Nothing in it knows about due dates. The loans overview used to parse lent dates on its own, with inCentury and oneOrTwoDigits. That parsing now lives in DueDates::LentDateReader, and DueDates also provides an overdueCount over a count of rows, a record accessor and a reader. So the main window can take the same rule the loans overview uses instead of keeping a second copy of it.

The count needs a place to live. The status strip is the obvious home because it already holds the counters. But at the window's first size its lines are already full, and an extra item would be cut off or pushed out of view. The right end of the menu bar is visible at any width, so I put an OverdueButton there with setCornerWidget on Qt::TopRightCorner. I cap its height at the menu bar's size hint so the bar does not grow. I give it the object name cmdOverdue so the accessible-naming and shortcut passes can find it. Clicking it calls m_lendingCommands->showLoans(true). I assume the true argument opens the overview aimed at the overdue loans, and I need to check that in LendingCommands. The header comment on showOverdueCount still says the count goes "into the status strip", so I should bring that comment in line with where the button actually sits.

I need to decide when to recount. Any row change can move the number: a loan, a return, or an edited lent date. So I connect countersChanged, wasReset, rowInserted and rowChanged. An import can fire rowChanged or rowInserted many times in a row, and a full pass over every title for each signal would be wasteful. Instead, every signal restarts one single-shot timer with a zero interval. A burst of signals collapses into a single count once the event loop is free. The other case is the program staying open past midnight, when loans become overdue with no edits at all. A one-minute timer compares QDate::currentDate() with m_overdueCountedOn and recounts only when the day has changed. That is cheap, and the button is at most a minute late at midnight. I considered computing the exact time until midnight, but the minute check also copes with clock changes and with a machine waking from sleep.

showOverdueCount stores today's date, builds a LentDateReader for that date, counts through m_titles.record, and passes setCount both the number and the formatted text. The text comes from TextKey::OverdueCount ("Po termínu: %1"). I read it in nameControls together with the other texts so a language file can relabel it, and I set the accessible description there too. startUp calls showOverdueCount after loading the catalogue, so the first number is correct before any signal fires. nameControls has to run before any count, otherwise m_overdueText is still empty. I need to confirm that order in the constructor.

The header needs forward declarations for OverdueButton and QTimer, an include for QDate, the member pointers, the stored date and text, and an overdueButton() accessor so tests can reach the button. I also have to check that OverdueButton::setCount hides the button, or at least makes it quiet, when the count is zero.

Tests should pin down several things. After load, the button shows the number of lent titles whose due date is before today. Editing a title's lent date changes the count once the event loop runs, and a burst of edits leads to one recount. A title lent in the future is not counted as overdue. Clicking the button opens the loans overview. The day-change check is easier to test by calling the recount with a different stored date than by waiting for the timer.